The write-back tests leave gaps. When they run as root, the read-only-folder case is skipped because root can write anywhere, so that failure path goes untested in root containers. A save over a file that changed on disk is only checked for a small rewrite. It is not checked for a file grown far past the size we read, or for a workbook that no longer has our sheet. In both cases the save must refuse with "changed on disk". The Excel owner-file case should also cover a one-letter user name. These paths should be pinned down wherever the suite runs.

Today the table-driven failure test skips outright when `setup == Setup::ReadOnlyFolder && root`, with the note that root writes in any folder. The suite already needs root for the tmpfs cases, such as the full disk and the read-only remount. So exactly when those run, the read-only-folder case is lost. Setting up that case now only drops the folder to `ReadOwner | ExeOwner`, and that does nothing against root.

Instead of skipping, I want root to save as nobody. I considered dropping to a real unprivileged account with setuid or setresuid, but then the test could not come back to root to unmount and restore permissions. So I use `seteuid(65534)`, which changes only the effective uid. The effective gid is still root's group, which means the group bits decide what nobody may do. The folder gets `ReadGroup | ExeGroup`, so it can be traversed and listed but not written. The workbook itself gets `ReadGroup | WriteGroup`, so the save is refused for the folder and not because the file cannot be opened. For a non-root run, the extra group bits on the folder change nothing. Right after `storeRecord` I check `seteuid(0) == 0`, before the rlimit and permissions are restored and before the scope guard unmounts. A failure to get root back should fail loudly rather than leave the rest of the test running as nobody.

The stale-file test covers a save over a file that another program rewrote. Two harder shapes are missing. In the first, the file is grown to 600 MiB with `QFile::resize`. That is past anything the reader takes in at all, and the reader now refuses a Workbook stream over 256 MB as too large. A save against that file must still say ChangedOnDisk rather than surface a TooLarge error or try to read it. In the second, the file is replaced by a workbook whose only sheet is "Лист2", holding a single "Ярус" row. I build it with `makeWorkbooks`, which is why QJsonArray has to be included. I read `table` from the sample зендра.xls and then call `storeRecord` with a stage change. The sheet it aims at is gone, and that too must come back as ChangedOnDisk, not as some missing-sheet error. Both cases check only the error code, which is the contract the caller relies on. Whether the save code already maps these to ChangedOnDisk still needs a look when I run them.

In the lock-owner rows, the Excel owner file now carries the name "P" instead of "Petr", and the expected message becomes «P». A one-character name is the edge case for the length-prefixed name in the owner file, where an off-by-one in reading it would show. The Word row with the zero-padded "Пётр" and the cut-short owner file stay as they are.

I have to watch the order of cleanup. `setrlimit`, the folder permissions and the unmount all need root back first. Those steps run after the euid restore, and the unmount guard runs at scope exit, so they should be fine. A non-root run takes the `!root` short-circuit and never touches the euid.

What the tests should pin down is that the read-only-folder case runs and yields its expected error under root as well. A save over a file grown to 600 MiB, and a save over a workbook without the target sheet, must both report ChangedOnDisk. A one-letter Excel owner name must be reported intact.